Today a gdb watchpoint in the simulator stops the core at the end of the translated block that made the access. That is a few instructions later, and sometimes after the function has returned, so gdb reports the stop on the wrong line or in the wrong function. I want the core to stop right before the instruction that follows the watched access, in the function that made it, as the real DWT does.

Right now on_access reports the stop from inside the memory hook. The core can't halt mid-instruction there, so it keeps running until the block ends. A watchpoint on sec inside RTC_IRQHandler therefore tends to land after the handler's epilogue. I could try to halt and rewind from the memory hook, but that would mean fighting unicorn over the current instruction's state. The simpler approach is to have on_access only record the first pending Stop in a watched_ member. A code hook that runs on every instruction then reports it, with the new address, just before the next instruction runs. This hook costs something on every instruction, so I only install it while some watchpoint exists. update_after_access_hook is called from insert and remove. It adds or deletes the hook, clears any stale watched_, and drops cached translations so that existing blocks pick up the change.

One open question is whether count(Point::Write) really counts every watchpoint kind, read and access as well as write. I need to check that. The test should use a warm backup domain so that the RTC interrupt arrives early. It should then check that gdb stops on the handler's line right after the write, not later or in the caller.